The end-to-end tests for the tool's window depend on fixed pauses and tight time windows, so they fail at random on a slow or busy machine. The idle colour is read once, the blue success flash has to be caught within a few hundred milliseconds, the right-click test simply sleeps, and the folder test hunts for an explorer window by its title and ignores whether it found one. I want these tests to wait for what actually happens rather than for a clock, so they pass whenever the tool behaves correctly and fail only when it does not.

Today the rounded-panel test reads `PanelColour()` once and compares it with `IdleColour`. If the tool has not painted its idle state yet, the test fails even though nothing is wrong. The success test copies text with `CopyText` and waits up to 20 seconds for one `TAXH` request. It then polls for `SuccessColour` within 450 ms and for `IdleColour` within 1500 ms. A flash that starts and ends between two polls, or a scheduler hiccup after the request, makes it fail. The request count also says nothing about when the panel actually changes.

The cure for the colour tests is to record the panel instead of sampling it. I will use `PanelWatch` over `ToolWindow()`, which probably keeps every colour the panel shows, and ask it afterwards with `Saw` and `SawThen`. The success test first waits for an idle panel, so the watch starts from a known state. It copies with `CopyTextUntilRead` so a copy the tool never read cannot pass silently. It then waits generously for a blue flash, and for blue followed by idle. The grey `NoMatchColour` must never have appeared, which rules out the run taking the wrong branch. The rounded-panel test only needs `WaitForIdlePanel()` in place of the single read. Generous limits cost nothing when the tool is quick, because `WaitFor` returns as soon as its condition holds. The other e2e files move to the same pattern, so these tests should match them.

The folder-button test closes explorer by enumerating top-level windows and posting `WM_CLOSE` to any whose title contains "Vorlagen". That depends on how explorer titles its window and on that window existing within 5 seconds, and the test ignores the outcome. It also needs `<cstring>` only for `strstr`. I would rather wait until the tool has started a child program, via `ToolStartedAProgram`, which probably builds on the new `HasProcessStartedBy` process snapshot in the fault tools. After that, `EndProgramsStartedByTheTool` ends it. That check does not care about titles. Making it an expectation with a clear message also turns a missing explorer into a visible failure instead of a silent leftover. Once the window search goes, the `<cstring>` include goes with it.

The right-button test posts the down and up messages and then pauses 300 ms before comparing the window rectangle. The pause guesses how long the messages take to be handled. Instead, I will run a sentinel copy through `RunsUntilSentinelConverted(0)`. The sentinel's clipboard change notification queues behind the two posted presses, so once its run is seen, the presses have been handled. Expecting exactly one run also confirms the presses started nothing of their own. The argument is probably the run count before the sentinel, which is zero here.

One edge case is Wine, where one clipboard change may be announced twice. Counting through the sentinel reports a stray extra run rather than hiding it. Another is starting the watch before the copy but after idle: created earlier, it might record a colour left over from startup.

The tests should pin down that the panel reaches idle, that a good copy flashes blue and then returns to idle without ever going grey, that the folder button starts a program the test can end, and that a right-button press leaves the window where it was.